The window's pattern commands (add, duplicate, clear, delete, move, toggle chain) can run on the message thread while the host restores a saved state on its own thread. Today a command can read the pattern list and current index from one song and publish its result into another that the restore has just put in place. It can also select an index meant for a different list. Each command should work entirely within one song: the one it started from. A concurrent restore then simply wins or loses, and the playing pattern is never picked from a mismatched list. This matters because hosts restore state whenever they like.

Each command in this file currently goes through `song` several times. For example, `duplicateCurrentPattern` copies `song.patterns`, then asks `song.resolvePatternIndex` for the current index. `publishPatternList` then calls `song.getPatternOrFirst`, stages the selection against `song.patterns.view().identity()`, calls `song.patterns.setAll` and looks the pattern up again. Every one of those calls reaches whatever song data is current at that moment. A `setStateInformation` on the host's thread can publish a new song version between any two of them. The command then mixes a list copied from one version, an index resolved in another, and a `setAll` into a third.

So a command should take `song.data()` once and use that `ArpSongData` for everything. `publishPatternList` gets the version as a parameter and uses `ArpSong::patternOrFirst` on that version's view instead of the song-level lookup. The current index is resolved against the copied list with a small local `resolve` helper. That helper applies the same rule as elsewhere: an out-of-range index counts as 0. I want the rule applied to the list I actually hold, not to the song's live list. `deletePattern` also clears trigger pattern ids through `version.triggers`, so the triggers and the patterns come from the same version. `addPattern` in the other file gets the same treatment: it takes one version, works out the current index from its view, and publishes into it.

I considered a lock around commands and restores instead. But edits here are published lock-free, with a reclaimer, and the audio thread must not wait. The accepted rule for any edit is already that it can land in the old version if a restore overtakes it, and then it is simply dropped. Holding one version per command makes the pattern commands follow that rule consistently, instead of half-landing.

The staged selection needs the same care. `engine.stageSelection` now takes the version as well as the list identity, and `applyStagedSelection` takes a version pointer. The publisher passes null for both, and `beginBlock` passes its song and identity. The probable aim is that a block playing a freshly restored version never applies an index staged for the old one. That needs a look in the engine itself. The publication test's calls have to follow the new signatures. `toggleChainOfCurrentPattern` currently resolves an index and then indexes `song.patterns` separately. I'll take a single view and check `contains` on it, so the index and the pattern come from the same list. I'll also replace the hard-coded 16 in the row table with `ArpPattern::numRows`.

Edge cases need attention. `duplicateCurrentPattern` on an empty list must return early, because `resolve` gives 0 even when there is nothing at 0. `moveCurrentPattern` no longer needs the `index < 0` check, since `resolve` never returns negative. On an empty list the target check fails anyway. In `clearPattern` I resolve the index after the slot is replaced; the size doesn't change, so it matches. `deletePattern` keeps its guard of at least two patterns.

For tests, the thread stress test should add a host thread that keeps calling `setStateInformation` with a saved state. It should run while the message thread issues commands and the audio thread switches patterns, and it should require more than ten restores. The existing invariants must still hold under ThreadSanitizer: no chained first pattern, and `patterns[0]` not chained at the end. The publication test should also check that between `setAll` and the next block, `getPlayingPatternIndex` already reports the staged index 2 and `getPlayingPattern` returns the pattern that was playing.